When a player joins while voice sources are short, it is refused its voice. It currently loses its player status and stays silent even after other voices leave. A refused player should stay a player and start being heard once there is room again. Looking for that room must never stall the game.

Today `process_voice_data` looks up the entity for the channel. It drops the packet if there is no entity, no `vc_compression`, or a decoder that is not running. So a player whose voice sources were refused at `set_player` is never heard again. With the sibling work, such a refused entity keeps its player flag, and `try_voice_again` builds its voice once voices have room. A packet arriving on its channel is the natural moment to retry. Retrying per packet is cheap, because a refusal is only an atomic read of the claim. It also keeps waiting for decoder joins under the game lock off this path.

I move the null-entity check to the top, since I now dereference the entity earlier. I only retry for `player()` entities without `has_voice()`. On success I call `voice_channels.refresh` so the new decoder is routed, then fall through so that same packet plays. A test should pin down several things. A packet on a late player's channel must not block on a leaving speaker's decoder. After releases finish, the next packet gives the player its voice and it is still a player. The voice is placed, so it is silent if out of hearing. And that packet is actually queued.